The "View" commands, such as 3do > View and Trk > View, produce a drawing of the file but do not show it anywhere in the Qt window. A View command should open the picture in its own window, and a file that cannot be read should open no window. The Win32 front end needs the same behaviour.

The Qt main window carries out commands through the host it gets back from `commandHost`. Nothing lets the controller give it a finished drawing to show. The controller is going to run picture rows with `runDrawing` and then call a new abstract `showPicture(drawing, title)` on the view, so every view has to implement it: the Qt window, the Win32 window and the fake view used in the controller tests. In the Qt window I create a `frmPicture` parented to the main window and set `Qt::Window` on it, so it is a separate top-level window but the main window still owns it. I pass it the shared dialogs and a lambda that returns `controller_.workingFolder()`. The lambda is better than a fixed string because the working folder can change while the picture stays open, and saving the SVG should ask in the current folder.

I convert the title with `fromLocal8Bit`, which probably matches how the rest of this window handles titles. The Qt test should trigger mnu3doView on cube.3do and check the window title, the painted corners, the hover status text and the SVG save. It should also check that closing the window actually deletes it, and that a missing .trk file puts a status message up and opens no picture window.